The listing of a day's bells takes a single on/off "zoned" switch and derives two separate facts from it: whether rows play on their own zones, and whether a bell loops until it is stopped. Those are really two properties of the edition being run, and tying them together means an edition that has one without the other would get a wrong listing. The listing should follow the edition's own rules for each property, so that what it reports matches what that edition's runner actually plays.

Right now todaysBells takes a bool zoned. It uses it to pick a playback channel in channelOf, to decide whether bell.zones is filled, and, inverted, as the argument to ScheduleRow::plays, so "not zoned" also means "loops until stopped". The runToday caller passes edition.zones, which shows the switch already comes from an Edition. The cleanest fix is to pass the Edition itself and read edition.zones for channels and zone text, and edition.loopsUntilStopped for plays. Passing a second bool would work, but it puts the burden of matching the runner's rules on every caller. Passing the Edition keeps that knowledge in one place, and the header can include schedule/edition.h.

While I'm here I'll read a row's zones from rows.rows()[start.row].zones instead of CellText(start.row, Column::Zones), in both the LastActions pass and the bell fill. That matches how plays is already reached through rows.rows(). I should check that the zones field holds the same text the cell did, since channelOf feeds it to PlaybackChannels::indexFor. EndTime still comes from CellText, which I'll leave alone.

The header's doc comment needs to say that zones follow the edition, and runToday should pass edition. The test table's bool column becomes an Edition column filled from Edition::full() and Edition::compact(). That probably needs Edition registered as a metatype, which I still need to check. The tests should pin down that the full edition keeps per-zone resolution, where the later row in the same zone takes the second. On the compact stream the "-1 taken by 2" case must still come out right, which depends on compact's loopsUntilStopped matching the old !zoned behaviour; I'll confirm that in the edition definitions.